The robust shot detector misses a shot when a loud background, such as a hum or a reverberant wash, has built up under it. The shot's frame then stands less than the usual margin above the frames before it, so it is never counted. This happens in real recordings, and lossy coding makes it worse. I want such a shot found at its true start, to within about a millisecond. Small bumps elsewhere in the signal must not become extra shots.

Today FindRises compares each frame's energy, in decibels, with a background taken as the median of the kBackgroundFrames frames before it. It drops anything below kRiseDb, which is 6 dB. When a hum swells toward the level of the shots, it lifts that median. A shot arriving on top of the held hum then rises less than 6 dB and is lost. In the case I want to cover, the hum sits about 2 dB under the shots, and the shot that ends it rises less than 5 dB above it.

Lowering kRiseDb for the whole signal would be the obvious fix. It would also admit every minor swell, every reverberation tail and every coding artefact. So I keep 6 dB for the main pass and make the threshold a parameter of FindRises, which means its existing callers must pass it. I then run a second pass at a weaker 4 dB. A weak rise becomes a shot only under two conditions. First, no larger rise lies within the gap; otherwise it would duplicate the onset of a real shot. Second, it falls within kWeakLevelDropDb of the loudest shot in its neighbourhood. A weak rise with no shots near it is dropped. Both rise lists are probably already in frame order, which keeps these nearness lookups to binary searches, but I need to check that.

The test needs a deterministic signal: 8-bit samples at 8 kHz centred on 128, and ten 10 ms bursts of clamped Gaussian noise from a fixed-seed generator, one every 800 samples. A 1 kHz sine swells from sample 3000, reaches full level at 4600, and stops at 4880, just after the sixth burst at 4800. The test asserts exactly ten shots, which pins that neither the hum's onset nor its end adds a shot. It also asserts the sixth is within 8 samples (1 ms) of 4800. The existing condition test must still reach 0.99 timing.